CI's sanitized build runs only a sample of the engine-invariant sweeps, members and moment steps. The guard that trims them assumes a sanitized run costs as much as a debug one. It does not: the test programs' own files are compiled without the sanitizers, and that build is optimised. So coverage is lost for no reason. The sanitized build should run the full sets an optimised build runs. Only debug builds should keep the reduced ones.

Today the size of the sweeps in this file depends on a guard of the form NDEBUG and not __SANITIZE_ADDRESS__. The full set runs only when both hold. That means six members per shape, a sweep half-span of 0.5, a widest flange of 3.5 b1, and in the composed-beam moment-band test 60 steps growing by 1.15. Otherwise the sampled values apply. The comments explain the sampling by saying a run costs about a hundred times as much under the sanitizers and in a debug build.

That premise is wrong for the sanitizers. CI's sanitized build compiles the test programs' own files without instrumentation; the comments say this is set up in cmake/VornikHelpers.cmake. Those files are also built with NDEBUG. So __SANITIZE_ADDRESS__ is probably never defined where these constants are read, and the engine-side cost does not justify the cut either. I will make the condition NDEBUG alone. Turning the sanitizer check into a runtime decision would be the wrong fix, because it is the debug build that makes a run expensive.

The comments need the same fix. The header comment will say the optimised build, sanitized CI included, runs everything and only a debug build samples. The composed-beam comment should say "a sampled depth in a debug build" in place of "under the sanitizers". Other test files share the same guard and comment, and they should change together so no sweep still cuts on the sanitizer macro. To confirm the change, check that the sanitized CI job now runs the full member count and all 60 steps, and that it stays within its time budget.